In a parallel batch run, two items can resolve to the same output file. This happens with duplicate sources, or with different sources whose names collide in the output folder. A later item then silently overwrites what an earlier item wrote in the same run, or the order decides which result survives. A file written during a run should never be replaced by another item of that run. The item that would replace it should be reported as skipped, with a reason saying the file was already written by this run.

Today RunParallelBatch orders items by their path families so that dependent items wait for earlier ones, using a file-local NormalisedPath to key paths. Nothing stops a later item from writing to a target an earlier item already produced. The existing-file policy may simply overwrite it, or rename it, depending on settings. Keying families avoids races, not replacement. The output stage already computes the final target through ApplyExistingFilePolicy, so the natural place to check is SaveOutputImage. It can look up the resolved target in a shared set of written outputs before writing, and record the target after EncodeAndWrite succeeds. This check runs before the policy's own skip, so the reason names the earlier write rather than a generic "exists".

The set lives on the stack in RunParallelBatch and is passed to each worker through PipelineOptions::writtenThisRun. A null pointer keeps single-image runs unchanged. The set must compare normalised paths, so NormalisedPath moves into the output-naming module where the written-outputs code can use it. WrittenOutputs itself probably needs its own locking, since workers record and query concurrently. The window batch also needs its own set, cleared at run start. Tests should cover two sources mapping to one target, where the second is skipped with the already-written reason. They should also cover differing spellings of the same folder and a failed write that is not recorded.